When a scroll bar appears or disappears, the grid's visible area changes size, but the grid does not update. The scroll range, the maximum top row and left column, the editor placement, and the data sheet's last-visible-row check all go stale. They should refresh whenever the visible area changes size, not only when the whole widget is resized.

Right now TStringGrid overrides resizeEvent. That hook fires only when the outer QAbstractScrollArea changes size. It resets m_maxTopRow and m_maxLeftCol to -1, calls UpdateScrollBars, and moves the editor if one is open. TZVDataSheet overrides the same event to add CheckLastVisibleRow. The viewport, though, also shrinks or grows when a scroll bar shows or hides, and the outer widget gets no resize event for that. So the cached limits and the last-visible-row state stay wrong. I'll move the hook to viewportEvent and react to QEvent::Resize after the base handler runs. That one place covers window resizes as well as scroll bar changes.

Subclasses shouldn't have to override viewportEvent and filter by event type. So I'll give them a protected virtual ViewportResized that holds the old body, and TZVDataSheet will override that. Other subclasses that override resizeEvent still need checking. A possible loop also needs a look: UpdateScrollBars can toggle a bar, which resizes the viewport and fires the hook again. It should settle, but I want to confirm that.

A test should cover three cases. Adding rows until the vertical bar appears should update the horizontal range and the last visible row. Removing rows so the bar hides should do the same. Resizing the window should keep working as before.